A shape, anchor or material cell is read in several places: the batch runner's row check, the schedule runner's output, and the row inputs built from a schedule document. Each place looks the cell text up in the raw spelling tables itself. If the rule for what counts as a valid name changes, these places can disagree. A row could then be refused in batch but accepted in a schedule, or the other way round. Every reader should recognise a selection name by the same rule, and the batch runner's refusal messages should stay as they are.

Today `selection` takes a row, the optional column index, the selection's name, a pointer to the `BatchTexts` member that words it, the spelling table, an out value and the texts. If there is no column it reports `no_column`, and if the cell is empty it reports `empty_selection`. Otherwise it calls `cases::spelled(spellings, cell)` directly and reports `unknown_selection` when that fails. The schedule runner and `row_inputs` make the same direct `cases::spelled` calls against `ShapeSpellings`, `AnchorSpellings` and `MaterialSpellings`. So "what a valid shape name is" lives only in the table lookup repeated at every call site. A per-kind rule such as aliases or normalisation would have to be copied to each of them.

I want one lookup per kind, `cases::shape_named`, `cases::anchor_named` and `cases::material_named`, and every reader calls it. In `selection` I could derive the lookup from `T` with overloading or a trait. Passing it as a plain function pointer, `std::optional<T> (*named)(std::string_view)`, is simpler and keeps the template's explicit style. The spelling table still goes in, because the empty and unknown messages list the accepted spellings through `spelling_list`. The three calls inside `refuse` in `run_batch` each pass the matching lookup. The schedule runner and `row_inputs` switch to the same functions and keep their `value_or(...::None)` fallback.

The missing-column and empty-cell checks still come before the lookup, so their messages are unchanged. One risk is that the named lookup accepts text the spelling list does not show. If so, the listed spellings in an error message would be incomplete, and that needs a look. Tests should cover each kind: a known name is accepted in batch and gives the same value in the schedule output. An unknown name gives `unknown_selection` with the same spelling list as before.